The route tool cannot check that the fast search gives the same answers as the reference search. The --timing statistics also say nothing about how many routes a query produced or how much working memory the search keeps. A --compare mode is wanted so that the speed work on the search can be checked for correctness. The timing output should also report route counts and memory use.

The timing test today expects exactly seven statistic lines: queries, median_ms, p99_ms, max_ms and three share lines. The tool is gaining two more outputs after max_ms. One is the largest route count seen across the fast-search queries, taken from lastRouteCount. The other is the bytes the search keeps between queries, which probably comes from the existing working-memory accessor. So the expected key order in TimingPrintsStatisticsOnly has to grow to routes_max, then kept_bytes, then the shares. The existing checks on "queries 3" and the share percentages stay as they are.

The search is changing how it gathers routes. It now runs two passes over pairs of ways and groups ways in place, where before it kept insertion order. That makes agreement with the reference the main risk. The compare mode runs both searches on each pair and prints only the disagreements, ignoring the order of ties. The new test pins that down: with the same test city, a batch of pairs prints nothing and exits 0. The batch has pairs in both directions, a short pair, and a pair with an unknown station ("nowhere"), so the missing-station path is covered too.